Tori of different sizes cannot share a mesh today. The torus gives no result key, so every instance builds and keeps its own geometry, even when two differ only in overall size. Meanwhile spheres, boxes, cones and planes are gaining a shared unit mesh that is scaled per instance. The torus should work the same way. Tori with the same tube-to-ring proportions, sides, segments and spine setup should reuse one mesh, scaled by the ring radius. Negative radii and other unusual setups must still build a mesh of their own.

At present SgTorus::DoExtrude rejects a zero radius, calls PrepareTube to set the profile circle to m_radius2 with the clamped "sides" count, then sets the spine circle to m_radius1 with the clamped "segments" count before extruding. There is no ResultKey override, so the torus never takes part in mesh sharing. The other primitives are gaining ResultKey and UnitResultKey built on PrimitiveResultKey and UnitPrimitiveKey, with IsUnitBuild telling the build to work at unit size, and the torus should follow that pattern.

A torus cannot be scaled non-uniformly without changing its shape, because the tube would become elliptical. So the unit build takes a ring radius of 1 and a tube radius of m_radius2 / m_radius1, and the scale is uniform at the ring radius. The ratio then becomes part of the mesh's identity. I add it to the key with "%a" formatting so the value is exact, the same way the box appends its depth-to-width ratio. The spine is a circle in kSpineSlot that the torus fills itself, so I pass it as madeSlot. PrimitiveResultKey then accepts that slot when it is empty or holds an SgCircle. Without that, the slot check would refuse any torus.

Negative radii flip the circles half round, and a scale cannot reproduce that. When either radius is not strictly positive, which also catches NaN, UnitResultKey returns an empty key and the torus builds its own mesh. When UnitPrimitiveKey refuses, I return its empty key unchanged rather than adding the ratio. Tests should check three things. Two tori with the same ratio but different sizes get equal keys and equal geometry after scaling. Different ratios get different keys. A negative radius yields no unit key. The PrepareTube path also needs to guard against m_radius1 being zero, which DoExtrude already throws on first.